Setting a property on a barcode control to a value the barcode cannot encode throws a usage error, as it should. But the barcode is left holding the bad code. Anyone who catches the error and carries on, for example to preview or print, gets a label whose barcode prints no symbol, even though the change was reported as refused. A refused set should leave the barcode as it was before the call. The documented contract of the control should also say that the barcode keeps its code when this happens.

Today `Control::set` converts the value and calls `setProperty` inside the error-translation block. Afterwards `refuseBrokenBarcode` checks whether the object is a `BarcodeElement` with a nonzero `CodeStatus`, and throws a Usage error built from `codeError()` and the status. By then the element already holds the new value, so the throw reports the refusal but does not undo it. Recording is skipped because the throw comes first, which is correct. The element itself is still changed, though.

I want the check to only report the problem, as a string that is empty when the barcode is fine. The caller then decides what to do about it. In `set` I read the old value with `getProperty` before writing, but only when the member is readable. If the barcode problem appears, I write that old value back and then throw the same message. The restore must not replace the Usage error with some other exception, so it swallows any `std::exception` that `setProperty` throws and is `noexcept`. "As far as the element lets it" is the honest promise here. A write-only member cannot be restored, and I leave it as is rather than guess a value. Reading the old value sits inside the same try as the write, so a failing `getProperty` gets translated like any other element error.

`call` keeps refusing without undoing anything. A method call has no single previous value I could put back, so there it only throws. The header comment needs to say the barcode keeps its code. A test should set an unencodable code, for example letters into an EAN, and expect `ErrorKind::Usage`. It should then check that reading the code property returns the old value and that the label still previews or checks cleanly. It should also confirm that the refused change is not recorded.